In the contour assembly screen, holding down a repeating button that has no effect still records undo states. Two cases do this: moving the entry point of an open contour, and spreading selected contours that are not neighbours. Each tick pushes a state identical to the current one, so the real earlier change scrolls out of the limited history or turns into a no-op undo. A held button that changes nothing should leave the undo history as it is.

Today the held buttons for the entry point and the spacing run through a repeater, and each tick probably pushes the current sequences onto the undo stack whatever the operation did. DeplacerPointEntree already reports success as a bool, but for an open contour it still returns true even though the points do not move. Ecarter returns nothing. So the window cannot tell a real change from a null one, and the stack keeps only the last ten states, so a dozen ticks can wipe out the real history.

I want to fix this at two levels. First, DeplacerPointEntree should return whether it changed anything, false for an open contour. Ecarter should return a bool too, false when only non-adjacent contours are selected or when only two are selected. The caller can then skip the push. Second, as a backstop, PileUndoSequences::Empiler should refuse a state equal to the newest one. Relying only on that equality check would be enough here. The explicit return values still keep the intent clear, and they let the unit tests on the algorithms check the "nothing changed" cases directly.

The window test should select contours by pattern ("001" for the entry point, "101" for the spread). It makes one real change with the size button so there is something to undo, then records EtatsUndo and the sequences. It presses the button, ends the pause, runs twelve ticks by hand and releases. After that, the sequences and the state count must be unchanged, undo must still be enabled, and undoing must give sequences different from those recorded.